When the liveness video upload comes back with a body that is not JSON, or is cut short, the customer is told nothing useful. The refusal carries an empty message, so the page shows its default "face not recognised" error. That blames the customer's face for what was really a failed exchange. Such answers should be reported as a failed exchange in the client's usual retry wording. A well-formed refusal with an empty message should still show the face error.

Today the file-local `judge` tries to decode a `CaptureLivenessResponseModel` from the body. On a `DecodeError` it leaves the model empty, so `outcome.message` stays empty and the kind is refused. Downstream, an empty message probably falls back to `EKycStepThreeLiveness::kDefaultVideoError`, which tells the customer their face was not seen. So a garbled body and a genuine refusal with an empty message look the same to the page. The fix is at the decode point: when no model comes out, set the message to `ApiHelper::kRetryMessage`. When a model does come out, keep its message even if it is empty. That keeps the face error for real refusals. Accepted still requires both a 200 status and "SUCCESS".

I want to test this function directly, so I take it out of the anonymous namespace and give it a fuller name, `judgeLivenessAnswer`. That means it probably needs a declaration in the header. The upload tests should cover three cases. A non-JSON body and a truncated 200 body should both give refused with the retry message. A FAIL answer with an empty message should give refused with an empty message. The recording test should check that successive attempts show the face error or the retry text to match each answer.